Publishing diagnostics for a large script costs time in proportion to the number of segments, not the number of problems. Each publish walks every segment of the document only to skip the empty ones, so a big file with a handful of warnings pays that full walk after every keystroke. Publishing should cost roughly what the problems themselves cost, so that editing a large script stays responsive. The published diagnostics must stay exactly as they are now: the same problems, at the same lines, in the same segment order.

Today `publish` loops from 0 to `m.segmentCount()` and skips each segment whose entry in `d.problems` is empty. The existing comment already avoids calling `segmentFirstLine` (a tree walk) for empty segments, but the loop still visits every one of them. On a large script where almost nothing is wrong, that loop is most of the publish cost. I want to keep an ordered set of the segment indices that have problems on the `Document`. Then `publish` iterates only those, and a std::set keeps the ascending segment order the current loop produces. An alternative is to compact `problems` into a sparse map. That would disturb the per-segment vector, which the edit path splices by index with erase and insert, so a side index is the smaller step.

The set has to be kept in step with `problems` at every place that changes it. `distribute` is the single point where problems enter a segment, so it inserts the segment there. `diagnoseAll` reassigns all of `problems`, so it clears the set before distributing. The edit path is the delicate one. When labels changed it already calls `diagnoseAll`, which now handles the set. Otherwise the `oldCount` segments from `r.firstSegment` are replaced by `r.segmentCount` new ones. If `oldCount == r.segmentCount` the numbering of later segments is unchanged, so I erase only the range [firstSegment, firstSegment + segmentCount) and let `distribute` re-add the ones that still have problems.

If the count differs, every index after the edit has shifted. Shifting set keys would mean rebuilding them anyway, so I rebuild the whole set from `problems` after the splice and before distributing. Inserting with an `end()` hint keeps that rebuild cheap. It is linear, but only on edits that add or drop segments. Since the labels branch diagnoses everything, it should `continue` rather than fall through into that bookkeeping. Any other code that writes `problems` would need the same care, and that still needs a look.

Tests should pin the following. An edit that keeps the segment count clears a segment's problems and the next publish no longer reports them. An edit that inserts or removes segments still reports the later problems at their correct shifted lines. A label change that diagnoses everything publishes exactly the fresh set. A problem-free document publishes an empty list.